The sources page check and the whole-declaration check do not validate the foreigner's fixed advance payments. A non-integer amount, a sign, or too many digits passes unnoticed and only breaks the exchange file later. Both checks should report it and put focus on the field.

Today TfrSourse::CheckData reports the source header failures and then payerLineFailure, and both point at a source by its one-based number. FocusError and ShowRateFrame ignore any element outside 1..sourceCount(). The fixed payments amount, declaration.ForeignerFixedPayments, belongs to the page itself and not to any source, so no code exists to flag it. It should get the same amount rule the other sums use: whole roubles, no sign, and the digit count the exchange facet СумФиксАван allows. The shared payer-line rules are the place for that check, so the page check and WholeCheck::checkPayerLines give the same message.

The element also needs a code. A source index cannot serve, so I reserve a value above any real source number. CheckData reports the failure only when run.isOver() is false, after the source failures. FocusError and ShowRateFrame must check for this code before the range test and focus meA25; otherwise the range test would discard it. In WholeCheck, the failure files under CheckIncome13. The test should set 5,000 units, which is not whole roubles, and expect the "указывается в целых рублях" message with that element.